Importing a CSV file keeps every value of every row, however many there are. A file that is one huge line with hundreds of thousands of commas becomes one row holding that many strings. No field will ever use them, yet they can take a large amount of memory. Rows should keep only their first values, up to a sensible default limit that is far above what any address book writes. Setting the limit to zero should keep all values. The values that are kept must be exactly the ones the full split would have started with, for comma, tab and semicolon files alike.

Today TCsvReader::Next hands each record to SplitLine, and SplitLine always splits the whole line. For tab and semicolon text, SplitOn loops with for (;;) until the input runs out. For comma text, the line is copied, passed through commatext::QuoteFields, and then commatext::SplitCommaText builds the complete vector. Nothing bounds the count, so a record of n separators becomes roughly n strings before any field mapping sees them.

I'll add a MaxValues option to TCsvOptions with a default of 1024, where 0 means all values. The reader stores it in FMaxValues at construction and passes it to SplitLine. SplitLine gets a maxValues parameter that defaults to 0, so existing callers that split a single line keep their present behaviour. In SplitOn the endless loop becomes a loop that runs while the limit is 0 or not yet reached. Trimming the vector after SplitCommaText would not help, because the full vector would already have been built. So the comma path needs a cursor, TCommaItems, that yields one item per Next call and lets me stop early. I'd rather have a cursor than a count argument on SplitCommaText, because a cursor can also report its position. The nickname parser can use that position to find the note text in place of its hand-written copy of the scanning rules.

The cursor has to agree exactly with SplitCommaText. That covers empty and all-blank text, trailing commas (so "a,," kept to 2 gives "a" and an empty string), doubled quotes, an unclosed quote, a quote in the middle of a value, and embedded NUL bytes. Whatever the limit, the kept values must be a prefix of the full split. In tab text, a quoted value containing the separator still counts as one value. QuoteFields still runs over the whole comma line, so that cost stays proportional to the line.

The tests should check that the cursor matches SplitCommaText on those tricky strings. They should cover cut rows for each separator, including a limit larger than the row. One line of 100000 "v," pieces read through the reader should give exactly the default MaxValues values. The fuzzer should check that comma SplitLine equals QuoteFields plus SplitCommaText, and that a limited split equals the full split cut to the same length.